Every game window keeps its own bookkeeping for showing modally, closing and running its first-activation code. The borderless dialog is one of them. The copies can drift apart, so a dialog and the board may behave differently. One shared behaviour is wanted so every window opens, activates and closes the same way.

Today the dialog tracks its own lifecycle. It keeps an `activated_` and an `unloaded_` flag and overrides `showEvent` to run `Form_Activate` once. `ShowModal` and `Unload` are implemented out of line, and other windows probably repeat the same logic. I am moving all of that into a `WindowLife` helper. It filters the window's Show event, so `showEvent` no longer needs overriding. It centres the window when it is framed and queues the activation, so `Form_Activate` runs once the modal loop is going. `ShowModal` does nothing if the window is already unloaded or the program is ending. `Unload` finishes the dialog with Accepted, hides it, and only acts the first time.

The header becomes thin forwarding: `ShowModal`, `Unload` and `IsUnloaded` call into `life_`. The helper is parented to the window, so a raw pointer is fine. `closeEvent` and `reject` stay, because the close answer belongs to the dialog. The constructor still has to build `life_`, probably with a lambda that calls `Form_Activate`. Tests should check several things:
- `Form_Activate` fires exactly once, after exec starts.
- It never fires if the dialog is unloaded first.
- `ShowModal` returns at once after an `Unload`.
- A second `Unload` is harmless.